Stopping an extraction today means setting a cancel flag shared by the whole image, so one stop request affects every extraction on that image. Extraction should instead honour the cancel flag of the job that started it. That way one job can be stopped without touching others, and callers without a job need not pass a flag.

Today both copy paths check `context->cancel_requested`, an atomic on `ImageContext`. One is the buffered chunk loop in `DravoISONodeFile::ExtractAt` and the other is `CopyFromImageInKernel`. Each check happens after a chunk, and the partial file is left behind when it fires. Because the flag belongs to the image, two extractions from the same image can't be stopped separately. A caller also has to reach into the context to cancel. I'd rather the extraction poll the flag of whoever runs it, so `Extract` and `ExtractAt` should take a `const std::atomic<uint8_t>* stop`. On `Extract` it defaults to nullptr so existing callers keep compiling. A small `Stopped` helper treats nullptr as "never stop".

The virtual `ExtractAt` signature changes in the base class, in its stub, and in the file and tree overrides. In this header that means both the `ExtractAt` override and `CopyFromImageInKernel`. The tree override probably has to pass `stop` down to its children, so that needs a look. Once nothing reads `cancel_requested`, it can go. The existing cancel test should pass its own atomic and set it from the progress callback. It should then check that the progress calls are exactly 0 then 131072, that the 131072-byte partial file is left, and that the read-ahead case behaves the same way.